Today the cash book can record a movement but cannot take one back. When a settled title is reversed, or a posting was entered in error, the day's sums stay inflated. We need a way to undo a single cash movement: its day's totals drop by its value, and the movement disappears.

TDM has atualizar_caixa, which posts a movement and raises the day row's sums according to the account's nature, but nothing goes the other way. Title settlement now posts on the "CONTA A RECEBER" or "CONTA A PAGAR" account, so undoing a settlement needs a reverse posting that joins the caller's transaction. I'll add estornar_caixa(movimento). Inside runOperation, it reads the movement's VALOR, CONTA and CAIXA_DIARIO with a lock, so two desktops reversing the same movement lower the sums only once. It then calls addToDaySums with the negated value rather than a separate subtract routine, deletes the movement, and refreshes the loaded rows of TBCAIXADIARIO and TBMOV_CAIXA.

On edge cases, it returns false and changes nothing if the movement or its day row is gone. The day row stays even at zero, and SALDO_ANTERIOR is not touched. Tests should cover the sums returning to their prior values, the false result for a missing movement, and the row surviving at zero.